Restoring plug-in state has two faults. A chunk that is too short, starts at the wrong offset or holds a NaN or infinity is still partly applied. The values read so far are kept, the first missing parameter becomes zero (clamped), and the engine is notified as if the restore had worked. A refused restore should change nothing at all, neither the values nor the engine.

The second fault is with states written by other programs. They can hold values that fall between the steps of an on/off, enumerated or integer parameter. The engine, the display and any saved or exported program should all agree on the nearest step.

Today `UnserializeParams` reads values one at a time and stops at the first failed read. It treats a NaN or infinity as a failed read, the same as running off the end of the chunk. Everything read before that point has already been set. The parameter that failed is set to 0.0, clamped to its range, and later parameters are left alone. The function returns -1, but the full update still runs: `mChanges` ends up with 31 entries after a short read. So a host that hands over a truncated or damaged chunk leaves the plug-in holding a mix of old values, new values and a zero, and the engine has already heard about it. That is worse than rejecting the chunk outright.

The fix I want is to check the whole chunk before touching any parameter. The start offset must not be negative, the chunk must hold enough bytes from that offset for every parameter, and every value must be finite. If any check fails, I return -1 with no `Set` and no `OnParamChange`. Only a chunk that passes is applied, and it still returns 248 for the full set. An offset of 8 into a 248-byte chunk leaves too few bytes, so it falls under the length check; an offset of -1 must be refused before it is used for any reading. `CheckState` already reports -1 for a damaged value, and that should stay true.

The second problem is step kinds. `IParam::Set` clamps but does not snap, so a stored 0.3 for an on/off parameter stays 0.3. `Bool()` reads that as on while the display shows "off", and a 3.7 in an integer parameter is stored as 3.7 even though only whole steps are meaningful. I could snap inside the restore code only. But program loads, bank loads and direct `Set` calls would then still let off-grid values through. Putting the snap in `Set` for enumerated, boolean and integer parameters covers every path. It should round half a step upward to match what `SetNormalized` already does, so an export followed by a re-import lands on the same step. Continuous parameters must keep their exact value.

There are edge cases to cover. An integer parameter at 6.5 goes to 7. An enum with three values at 0.6 goes to 1. Snapping has to happen after clamping, so an out-of-range value ends on the boundary step. Non-finite input must still never reach the value. A serialize right after such a restore writes the snapped numbers, not the originals.

For the tests, the short-or-damaged case needs a plug with known distinct values. It then tries a 240-byte copy, a late offset, a negative offset, and copies with NaN and with infinity in one slot. Afterwards the values must be unchanged and `mChanges` empty, and the intact chunk must still load fully to the source's values. I also want a plug whose first three parameters are an enum, a bool and an int, with the rest continuous. That probably means the test plug needs a way to be built without its usual parameter setup, plus a `Values()` helper for comparing whole states; both still need checking.

With that plug, the restore test writes 0.6, 0.3 and 6.5 into the first three parameters of a chunk and restores it. It then checks `Value()`, `Int()`, `Bool()` and the host display, serializes again, and builds a program file that another plug loads to the same snapped values.